The program's command-line handling can't be tested today without side effects. Working out what the arguments ask for is tangled up with doing it: help and version text go straight to stdout, check mode reads files, render mode draws, and the editor path probes for a display. So a test cannot feed in an argument list and ask what would happen. I want the decision about the arguments (which mode, which files, which render request, which help, version or error text) to be available as a plain answer. Tests can then cover every combination, and the behaviour users see must not change.

Right now `CommandLine::run` does everything in one pass. It turns `argv` into a `QStringList` and builds `Options`. Then it works through a chain of checks that each end in an action. A parse failure goes to `usageError`. Help writes the help text to stdout, with `<executable_name>` replaced by `vexlume`. Version writes `vexlume ` plus `versionString()`. Combining `--check` and `--render` is an error, and so is `--scale` or `--standard` without `--render`. Render calls `options.renderRequest()` and then `render`. Check needs at least one positional file and calls `check`. Any leftover positional is "unexpected argument". Otherwise it checks `toolkitPlatformChosen` and `hasDisplay` before `runEditor`. None of the argument logic can be reached without also reaching stdout, the file system or the display probe.

I want to split this into a pure decision and an executor. A static `parse(const QStringList &)` returns an `Invocation`. It holds a `Mode` (Editor, Help, Version, Check, Render, UsageError) and only the data each mode needs. That is the help, version or error text, the list of files for Check, the `RenderRequest` for Render, and `platformChosen` for Editor. `run` keeps building the list from `argv`, then calls `parse` and switches on the mode. It still performs the writes, calls `check` or `render`, and does the display check. The display probe stays out of `parse` because it depends on the environment, not the arguments. Recording `platformChosen` is enough to let `run` decide as it does now.

I could instead hand a `QTextStream` into `run` and fake the display, since `check` and `render` already take streams. That would still read files and draw during tests, and would still need argc/argv for the editor path. A value type is simpler to assert on and keeps `run` a thin switch.

The order of checks has to carry over exactly, because it defines which error wins. A parse error comes first. Help (including `help-all`) beats version. Check-with-render is tested before the scale/standard rule. A bad render request reports its own message. An empty check list and a stray positional in editor mode keep their current messages. The render branch returns before the stray-positional test, as it does today, so positionals reaching render are probably handled inside `renderRequest`. I won't change that here. The help text already goes through `helpText()` with the name substituted by hand, because `parse` may run with no application object. That matches the existing comment's reasoning. The version string must keep its trailing newline now that `run` prints the text as it is.

The header needs the `Mode` enum, the `Invocation` struct with sensible defaults, and the `parse` declaration. `usageError` and `noDisplay` stay as they are. `run` also needs a `case` for every enumerator so the compiler flags a missing one. Editor falls through to the existing display check and `runEditor`.

Tests should call `parse` directly. For the program name alone (`{"vexlume"}`) they should get Editor with `platformChosen` false. Passing a toolkit platform option should give Editor with it true. `--help` and `--help-all` should give Help, with text that contains `vexlume` and no `<executable_name>`. `--version` should give Version with text equal to `vexlume ` plus the version and a newline. `--check a b` should give Check with both files in order, and `--check` alone should give the "needs at least one file" error. `--check --render` should give the combination error, and `--scale` without `--render` the "belong to --render" error. A valid render request should give Render with matching fields, and a stray positional without a mode should give "unexpected argument". An unknown option should give a usage error whose text is the parser's own error text.